Today the host renders a plug-in with no transport at all, so the plug-in sees a stopped play head at sample 0, and it pushes blocks through as fast as it can. A plug-in that follows the song position, or that does work on background threads against the wall clock, behaves nothing like it does in a live host. It should be possible to render with a playing transport starting at a chosen sample (--play-from), paced at real time or a multiple of it (--realtime, --speed). It should also be possible to point the plug-in at a song file through its saved state (--air-frames-file), the way opening a project would.

Right now `process` clears `midi` and calls `instance->processBlock` directly, once for an empty buffer and otherwise once per sub-block between parameter changes. No play head is ever set, and nothing waits between blocks. So every render looks to the plug-in like a stopped transport, and it arrives at whatever speed the CPU allows. Both facts matter for plug-ins whose behaviour depends on song position, or on audio arriving at the pace a device would ask for it.

For the transport, I keep a small `juce::AudioPlayHead` subclass as a member, holding a position and a sample rate. Its `getPosition` reports the time in samples, the time in seconds, and playing. `setTransport` takes an optional start sample. With no start I clear the play head, so the framework still reports a stopped transport at 0 and the current behaviour stays the default. With a start I point the instance at the member. I route both processing paths in `process` through one private `processBlock`. It refreshes the transport's sample rate from the instance, falling back to 48000 when the instance reports none, and it advances the position by the block's sample count after processing. Because the position lives in the member rather than in `process`, it keeps counting across calls. That is what a run that renders in several calls needs. The member has to be declared before `instance` so that it is destroyed after the instance that points at it.

For pacing, I can't just sleep a fixed time per block, because the errors would add up. Instead I take a wall-clock start once per `process` call and, before each sub-block, wait until the moment that block's first sample is due. That moment is the sample offset divided by the rate times the speed. A waiting host's message thread keeps running its loop, so on the message thread I call `runDispatchLoopUntil`. Off the message thread there is nothing to dispatch, so I sleep. I stop waiting when less than a millisecond is left. I treat pacing as off when the rate isn't positive, and `setPacing` turns any non-finite or non-positive speed into 0, meaning unpaced. The command line separately limits speed to between 0.1 and 16 and rejects `--speed` without `--realtime`.

For the song file, the plug-in stores its path as an attribute on its state's root. So `setStateAttribute` reads the component state and parses it with `getXmlFromBinary`. If that fails, it returns false with an error naming the attribute and leaves the state alone. Otherwise it sets the attribute, re-encodes the state with `copyXmlToBinary`, and restores it through `setComponentState`, which already pumps messages afterwards. On the command line, the path is resolved against the working directory and must exist first.

There are a few edge cases. An empty buffer still goes through `processBlock` without waiting, and with zero samples it leaves the position unchanged. The wait happens before each sub-block, so the first one starts at once. Parameter-change splits only add more wait points, and the timing stays the same. `--play-from` is limited on the command line to a range far from overflow. I still need to check where the command line calls `setTransport` and `setPacing` relative to `prepare` and state loading.

Tests should pin down several things. Block positions should equal the start plus the samples processed so far, including across two `process` calls and across parameter-change splits. With no start, there should be no play head. A paced render at a known speed should take at least about its due wall-clock time. `setStateAttribute` should fail cleanly, with the state untouched, on state that isn't binary XML, and should round-trip the attribute on state that is.